The agent-library probe tool still calls dlopen and dladdr directly. It preloads a library and reports which file a resolved function came from. The rest of the code now goes through the platform's own library layer, so this probe should too. That way it loads, finds and names modules the same way the code it checks does, and it stops pulling in dlfcn.h.

Today the probe picks the policy or client library from argv[1] and reads a thread count from argv[3]. If argv[4] is given, it first loads that library with dlopen using RTLD_NOW | RTLD_LOCAL, and it prints "cannot preload" when that fails. When resolution succeeds, it calls dladdr on found[0] and prints dli_fname. The support code for agent libraries and the module lifecycle code are moving onto the platform library layer: LoadLibrary, GetModuleHandleEx with its from-address and refcount flags, and GetModuleFileName. The probe should use the same calls, so the path it reports comes from the same lookup the product uses.

For the preload I switch to platform::LoadLibrary. One difference matters here: it accepts full paths only and rejects bare names, empty strings and over-long paths. Whoever calls the probe must therefore pass an absolute path as argv[4], and the calling scripts still need a check for that. For the report I look up the module from the address with the unchanged-refcount flag, so the probe takes no extra reference. I then ask for the module's file name into a 4096-byte buffer. The buffer starts empty, so a failed lookup prints an empty path instead of garbage. A test should confirm that the printed path is the full path of the library that was actually used, especially when a library of the same file name was preloaded.